While a schedule is being sent to a clock, the editor locks everything, including the manual alarm. So nobody can sound an alarm until a download that can take more than 10 seconds has finished. The manual alarm and what it needs (the zone boxes, the alarm function and the volume) should stay usable during a send, and its frame should go out between the schedule's frames. The schedule's frames must keep their own address form and contents.

Send Schedule also needs pinning down when a Mode 32-42 record moves the clock address partway through the file. The second download, the address box and the stored address should all follow the moved address.

Today applySendLock disables the whole AlarmEntryFrame and Command10 along with the range and address controls. The test for the locked state checks two things: that calling Command10_Click from the frame handler is refused, and that no "75" frame ever reaches the fake clock. That is the behaviour to reverse. The lock should cover the record editing controls (TxtCap, AlarmTime, the zone names, AssignedAlarmSched, add/remove, the navigator and so on). It should leave the zone boxes, IndivPulse, Slider2 and Command10 to the user-interface timer's rules, as they are at any other time.

The awkward part is the address. The manual alarm sends to the blank-padded form from the box (" 3"). The batch and schedule senders use the zero-padded "03", and sendDateRanges writes that into the global ClockAddr. If an alarm goes out in the middle of a send and both sides read ClockAddr, one of them gets the wrong form. So the senders should carry the address they started with. sendRangeDate, for example, takes it as a parameter instead of reading the global. In the test I check every frame: "75" frames to " 3", everything else to "03". There must be exactly one manual frame. After SendDates, ClockAddr must be left as "03", the batch's own form.

I also need to check that the lock does not change the manual controls. I record their enabled state before the send and compare it inside the frame handler, collecting any differences into a list that must stay empty. With the active schedule "0", the rules enable the zones and the function, which makes this case meaningful.

Letting the zone boxes stay live raises a question: what happens when a user ticks a zone mid-send? It should be written to the record shown, as always. The pass under way must still send the file as it was when the pass began, otherwise the download would mix two versions. zoneEditDuringSend pins this down. It finds a zone that is off in record 1 and clicks it when the "45" frame arrives. It then checks that the file on disk has the byte at offset 99 plus the zone flipped to 1, while the record frame sent matches the bytes stored before the click.

For Send Schedule I turn the test into a data-driven one. The existing case (schedule "0", batch first, then two identical passes) stays. A second file has a Mode record "~32, 42, 9, 0" followed by a bell record. After that record the frames go to " 9". The second pass must start from the moved address, zero-padded as "09". Afterwards the address box should read " 9" and data.ini should hold CLOCKADDR with the padded value.

I check the stored value against the raw file content rather than through ReadIni, so the exact padding is pinned. The 10 s wait is measured with FakeClock::gapMs between the last frame of the first pass and the first of the second. That measures the gap as the console sent the frames, so a slow read of the first frame cannot make the wait look shorter than it was. The case without ranges moves into its own test, unchanged in substance: quitting in the gap ends the send after five frames.